When a record is added through the add-record sheet, it gets selected, but the collection does not scroll to it. If the sort puts it past the visible rows, such as last in a long list sorted by title, it stays off screen. The user cannot see what they just added. The new record should be selected and scrolled into view in both the grid and the table.

Right now the sheet's added handler only calls m_state->setSelection({ id }). The staged "manual" debug path in applyDebugAction does more: it looks up the row with rowOf and calls scrollTo on both the grid and the table. That code works there only because those records already sit in the model. For a record just added through the sheet, the browser's model probably does not hold it yet when the signal fires. The visible records update a moment later, so rowOf returns a negative row, and copying the debug path would silently do nothing.

So I'm adding a single reveal(id) to CollectionBrowser and using it from both places. If the row exists, it scrolls at once. If not, it saves the id and tries once, in visibleRecordsChanged, after the rows update. After that the saved id is cleared, so a record that a filter hides does not pull the view later. Rows that have just arrived are not laid out yet. I call doItemsLayout before scrollTo so the scroll range is correct. A test should add about 60 records sorted by title, add one that sorts last through the sheet, and check three things: it is at row 60, it is selected, and it intersects the grid viewport. It should then check that the selection survives a search and the search being cleared.